The main-window tests are about to gain a suite of document-file tests: Save, Save As, Open and Print, driven through the File menu. These need the same checks the document-commands tests already make: what a file dialog was asked to show, and whether all playback controls are on. Today those checks live privately in one test class or are written out inline. Both suites should share them without copying.

Right now `PlaybackOn` is a member of the document-commands test class. It ANDs `isEnabled()` over the eleven `mnuAni*` menu items with `Toolbar1->IsButtonEnabled` for buttons 33 to 43. The `NewAndOpenCommands` test checks a `FileDialogRequest` inline, field by field: kind, title, filter, filterIndex and an empty fileName. The new document-file tests will make the same kind of checks many times. I'll move `PlaybackOn` unchanged into the shared main-window fixture, which is probably the header the new test includes. Next to it goes a static dialog check taking the request, kind, title, filter and filter index, and it also expects an empty file name. That keeps the existing assertions exactly as they are, and the old test just calls the helper. `PlaybackOn` calls `isEnabled()` through the result of `MenuItem`, so the fixture now needs `<QAction>` itself.

The helper deliberately ignores `defaultExt` and always insists on an empty `fileName`. A dialog that opens with a name filled in, or a test that cares about the default extension, still has to check those fields separately. Test-wise, `NewAndOpenCommands` must keep passing with the same expectations, and the old class must no longer define its own `PlaybackOn`, or it would shadow the shared one.